The typed-digit benchmark carries its own loop. That loop clears the run screen to an empty line, then types and deletes a digit on every iteration. Other benchmarks that want to time the same thing would have to copy it. The measurement should live in one shared place, so every caller times a typed digit the same way.

Right now BM_TypedDigit calls Start(), presses AC (Press(1, 1)) to get an empty line, and then loops over the state. Each iteration times Press(7, 3) for the digit 1 and records it with SetIterationTime (microseconds turned into seconds). It keeps the value for Report, then deletes the digit with Press(4, 5) while timing is paused. None of this depends on the benchmark itself. It needs only an open linear run screen and the benchmark state. So I am moving it into the bench_keys helpers as a function that takes the state and returns the times. This keeps the existing Iterations(1000) and UseManualTime registration working without change.

The helper still assumes the run screen is open, which Start() guarantees. I will write that requirement in its comment instead of making the helper open the screen. That way a caller can reach the run screen in its own way first. The result must not change: the same keys, pause and resume around DEL, and the same times vector passed to Report.